The landscape screenshot of play that this end-to-end test captures for the README is accepted as soon as a single ogre's worth of ogre-coloured pixels shows up beside the bullets. That can give a near-empty picture. The test should wait for, and then require, a frame with several ogres on screen, so the README image actually shows the game being played.

Right now the test holds space in landscape until `ShowsLandscapePhone` passes, the bullet count tops `row` (five bullets' worth of pixels), and the `isOgre` count tops `kOgrePixels`. The trailing EXPECT_GT checks repeat those same bounds. Because just over one ogre's pixel area clears the ogre bar, the saved "ogreblast-play-landscape-fire" frame may show little more than a lone ogre. That is a weak picture for the README, which the comment says this frame is for, and it is weak evidence that ogres spawn in landscape.

I'll add a second threshold, `crowd`, equal to eight ogres' worth of pixels, and use it in both the wait predicate and the final expectation so the two agree. The lambda now needs both `row` and `crowd`, so I'll capture by reference rather than listing each value. That is fine because `holdKeyUntil` probably runs the predicate synchronously. The strict greater-than stays. If ogres never gather that densely within the hold, the wait probably times out, and the holdKeyUntil timeout may need a look.